Writing the price-key table to the scale stops at the first bad cell, but only after every key before it has already been written. A typo in key 30, say "130 " with a trailing space, leaves the scale holding keys 1 to 29 from the new table and the rest from the old one. A bad cell anywhere in the table should instead stop the write before anything reaches the scale. The bad cell should be selected and the usual message shown, so the operator can fix it and write the whole table again.

Today Button8Click opens the scale link and then loops over the keys. For each key it selects the row, processes events, parses the cell with intconv::tryParse and checks that it lies between 1 and 4000. Only then does it do the handshake and SendPrSet. A cell that fails the check produces the message and a return, but by then every earlier key is on the scale. The existing test even pins this: with a bad key 30 it expects 29 written keys.

I want every cell parsed and range-checked before the first key goes out. The values go into an array indexed by key, and the loop sends from that array, so the keys are written exactly as they were checked even if the grid changes during processEvents. On a bad cell the check selects it, says the same message, focuses the grid and reports failure. I'll hand this check to OpenScaleLink as a callback rather than running it before the call. Probably OpenScaleLink has its own earlier steps, and the check belongs after those but before any traffic. I still need to confirm that it really runs the callback before the ping and before any request. The callback's int argument isn't used by this check.

The test should pin the case an operator actually hits. It types "130 " into key 30 through the real cell editor and commits with Return, then moves the selection away and clicks Button8. After that it expects the bad-cell dialog, no scale requests, no ping calls, and row 30 selected again. The existing bad-value loop moves to key 54 and now expects nothing written and the selection on row 54, column 1. Button23 probably resets the table, so I click it once after that loop so the good-value cases for key 30 start clean.